The benchmarks run each case exactly three times, and that count is fixed in the code. Whoever runs them should be able to set the number of repetitions from the environment, with no rebuild, to get steadier figures or a quicker check. Three stays the default.

At present `onePass` sets every benchmark that applies it to milliseconds, real time, a single iteration and a fixed `Repetitions(3)`. One pass per run is right, because the passes are long and commits wait on the disk. But three runs is sometimes too few to see the spread on a noisy disk, and sometimes more than needed for a quick look. Changing the count now means editing the source. Google Benchmark's own command-line flags probably could override it, but I want a single project-level knob. So I read `VEL_BENCH_REPETITIONS` with `std::getenv` inside `onePass`, and every benchmark registered through it picks the value up.

For edge cases, I parse with `std::atoi`. An unset, empty, non-numeric, zero or negative value then yields n ≤ 0, and that falls back to 3, so a bad value never asks for zero repetitions. The header comment needs to say the default is three unless the variable is set. A quick check is to run once with the variable at 5 and count the runs, then run with it unset and see three.